When entries are imported into a register whose text begins with a UTF-8 byte order mark, the check for titles that are already taken still reads names as GBK. It pairs UTF-8 bytes as if they were double-byte characters. Two titles can then count as the same name, or as different names, in ways the document itself does not agree with. The result is needless " (n)" renames or missed clashes. Title collision checks during import should compare names the same way the register document does.

Right now TakenTitles builds its set of taken names with profile::NameKey(title), and it does the same in Has, Add and FreeVariant. That key has no idea which character set the register uses. The document layer is becoming charset-aware. ProfileDocument now records a charset from the byte order mark. It keys its own sections with NameKey(name, charset_), and the line helpers (IsTrailByte, EndsInsideCharacter, FindCharacter) skip GBK lead-byte pairing when the text is UTF-8. Since NameKey now takes a charset, the import code has to choose one. If it hardcoded GBK, the importer's idea of "same title" would drift from the document's idea for UTF-8 files. That is exactly the mismatch I want to remove.

The document already knows its charset, so I'm not going to re-derive it here by calling CharsetOf on the plain bytes. That would repeat its detection logic, though it would not diverge for UTF-16 input, which the document converts to GBK. Instead RegisterAppender will expose the document's NameCharset(), and AddEntries will pass it into TakenTitles. TakenTitles stores it in charset_ and uses it for every key, including the next_number_ map. That way "(n)" counters are shared by exactly the titles the document treats as equal. charset_ is declared before the two containers, so it is initialized before the constructor body fills taken_.

Tests should cover a UTF-8-marked register with existing titles that contain multi-byte characters. The bytes of such a title, if misread as GBK lead/trail pairs, would fold differently. A test should show that an imported title clashes with an existing one only when the document itself treats the two as the same name. The same input without the mark should keep today's GBK behaviour. A UTF-16 register should still compare as GBK.